Reading an INI file always loads every section and key into the document, even when the caller needs only a few keys from one section. Callers should be able to ask for just the section and keys they want. Lines outside that request should leave the document untouched, and a read should not copy every line into its own string first.

Right now `IniFileReader::readInto` works in two steps. `readLines` splits the whole buffer into a vector of strings, with the BOM dropped. Then each line goes through `parseLine` into a reused `ParsedLine`. `IniParseState` only tracks `currentSection` by name plus `inSection`, so every key line looks the section up again with `document[currentSection]`. There is no way to filter, and every line and key gets its own allocation. My plan is to have `IniParseState` take the document and a selection when it is built. Its `apply` will take a `string_view` line and classify it itself with `classifyLine`. Instead of keeping the section's name, it will hold a pointer to the current section, set to null when a header falls outside the selection. That pointer stays valid because only headers insert into the document. It also replaces the `inSection` flag, since key lines before the first header see null too.

Keys are unescaped into a reused buffer before `keepsKey` is checked, so a selection written with `=` matches a key stored as `shake\=intensity`. A selected section with no wanted keys should still appear, empty. Splitting lines moves to a line iterator, so the split test goes and `readInto` catches `bad_alloc`. I need to check how the BOM is handled now. Tests should cover case and whitespace in selections, escaped keys, an empty key list, and a missing section.